Typing into the search strip of a long sorted list is slow: every row is checked, even though a sort has already grouped rows with equal keys together. The search should use that grouping in every sorted state, whether ascending, descending from a fresh sort, or descending reached by reversing an ascending sort. It must still find exactly the row a full scan would find. The grouping should only be trusted when all rows in a group really match any text the same way, which is not true for stray bytes that are not letters.

Today `sortOrder` reports where runs of equal keys begin only in state 1, and only so that a later descending click can reverse those runs cheaply with `reversedRuns`. A descending sort made from scratch records nothing. `reversedRuns` returns an order but not the runs of that order. `SortResult` carries only ascending run starts. So after a descending click nothing is kept that search could use. I want each sort in states 1 and 2, and each reversal, to hand back the runs of the order it produces. Load order has none.

Run starts alone are not enough. Rows are grouped by their upper-cased text. A first byte of a Cyrillic letter that stands without its second byte still upper-cases next to that letter, yet such rows do not all contain a given text the same way. I therefore replace the bare vector with a small `Runs` value: the starts plus an `alike` flag saying whether every distinct text folds letter by letter. A reversal keeps the flag and rebuilds the starts for the new order. Callers should pass starts to the new `findLine` overload only when `alike` holds.

`sortList` and the list state probably change with this. The field that held ascending runs becomes one holding the sorted runs in either direction, and the reversal takes its runs from there; the call sites still need a look. Tests should check three things. First, searching with run starts gives the same line as a full scan, for rows sorted ascending, sorted descending and reversed from ascending, across mixed-case Cyrillic and Latin names. Second, `alike` comes out false when a lone lead byte is present. Third, the run count stays small.